Camera handle validation lives only in the camera API file, so other API code that receives a camera cannot check it the same way. Picking is being added and it takes camera handles, for example a pick through a window point. Null, freed or foreign cameras should be rejected everywhere with the same errors.

Right now this file keeps CheckCamera in an anonymous namespace. It reinterprets the TCamera pointer as a TEntity and passes it through CheckEntity, so the address is checked before any conversion. It then does a dynamic_cast to TCamera and throws RuntimeError with InvalidHandleText(function, "camera") when the live entity is not a camera. Because the helper is file-local, the picking code that takes a camera would need a copy of it. A copy could drift in wording or in the order of checks. Reading the pointer only after the address check is the part that matters.

So I am moving the declaration into the shared handle-check header, next to CheckEntity. It needs a forward declaration of TCamera there, plus a documented contract: null gives "<Function>: null camera", and anything else that is not a live camera gives "freed or invalid camera". The definition has to go into the handle-check source, and I still need to confirm that its null message comes from CheckEntity as documented. This file keeps calling CheckCamera unchanged through the include. Tests should cover null, a freed camera, and a live non-camera entity, and check the exact message for each.